Sight checks between units spend a lot of time waiting on memory when they look up stored line-of-sight results, because the cache entry for a pair is cold when it is finally asked for. Callers that know which pairs come next should be able to warm that entry ahead of time. This matters for speed only, and the results must not change.

Right now the class only offers CheckStoredLOS and StoreLOS, and both touch mSightCache when the pair is actually queried. Only when mLOSCacheOn is set does that lookup matter. A caller walking a list of unit pairs has no way to ask for the cache line in advance, so each lookup likely stalls. I want a small const, inline forwarder, PrefetchStoredLOS(a, b, entry), that does nothing when the cache is off and otherwise passes the pair to SightCache::Prefetch. Keeping it inline in the header keeps the call cheap enough to use in tight loops. Taking const Unit pointers makes it clear that it changes nothing about the units or stored results.

SightCache needs a Prefetch(a, b, entry) that is callable on a const cache. I still have to look at what entry should select there, probably the slot or the hash bucket. Callers in the sight loop then issue the hint a few pairs ahead. A test should pin down that LOS results are identical with and without prefetching, and that the call is harmless with the cache disabled.